The helper that splits one comma-separated line into its fields is named as if it handled single items, which reads oddly beside the function that quotes a single item. It should be named for what it does, a whole row, consistently in callers, comments and tests.

Today SplitItems takes a full comma-separated line and returns its fields, reading quoted fields back whole. The loaders use it on the header line to see whether the first field is "wave" and the rows begin with a wavelength: LoadDataCsv does, and readFirstDataSet does on the second line. TextItem produces one quoted-or-plain item, and its header comment points to SplitItems as the way to read it back. That pairing makes "Items" misleading. I rename it to SplitRow, which probably also sits better beside the reader's readRow. I do not keep the old name as an alias, because two names for one splitter would only add confusion.

Behaviour does not change. Everything that refers to the old name has to move with it: the declaration, the TextItem comment, both loaders, and the DataFileItems test. The test keeps its expectations. Each case's item, set between "L" and "z", must split back into exactly three fields with the original text in the middle. "a,,b," must still give four fields, with the empty ones and the trailing empty one kept.